When a VST2 host queries the plug-in editor's rectangle on one thread and then opens the editor on a different thread, the newly opened window shows a value floater even though the mouse is nowhere near it and no value has changed. A freshly opened window should never show a floater. The existing window tests only cover the normal open–close–open sequence, so this case goes undetected. It needs fixing, and it needs a regression test for VST2 that checks what the window shows on opening, pixel for pixel, against what it shows once the floater is surely hidden.

The existing `OpensWithoutAFloater` test in the `HostedWindow` suite moves the pointer to the far corner of the root window (1279, 1023) and syncs. It then opens the window, runs messages for 300 ms and closes it, so that anything the host did earlier has been absorbed. It opens the window again, takes a picture, and compares that picture pixel by pixel with a later one taken once the floater is certainly hidden. It expects zero differing pixels and reports the bounding rectangle of any that differ. This covers the VST3 path, where the host builds the view on its own thread and the controls get their first values after the window exists. It cannot reproduce a VST2 host that asks for the editor rectangle on one thread and opens the editor on another.

As I understand it, the cause is threading. When the rectangle is requested from a thread of its own, that thread becomes the plug-in's message thread. The editor opened on the second thread then receives its first control values later, after it is built. Those late values look like value changes, so the floater appears in the first picture. The plug-in-side fix lives in other files. This file only has to pin the behaviour down.

I don't want to copy the whole pixel-comparison body into a second test. Instead I'll turn it into a protected fixture method, `expectNoFloaterAtOpening`, which takes a callback the host runs between the warm-up opening and the opening under inspection. The existing test passes an empty lambda, so its behaviour stays the same. The new case passes a lambda that starts a `std::thread` calling `vst2EditorRect()` and joins it before the second `open()`. That needs `<thread>`, and `vst2EditorRect` is probably already a fixture helper, which I still need to confirm. Running the query before the inspected opening, rather than before the first one, matters. It is the most recent thing the host does, so the warm-up opening cannot absorb its effect.

The new case only makes sense for VST2, so it shouldn't run for every entry in `hostedFormats`. I'll add an empty subclass, `HostedVst2Window`, and instantiate it with only `hostedFormats[1]`, using the same label-based name generator. I need to check that index 1 really is the VST2 entry, because a wrong index would silently test the wrong format. Because the fixture is subclassed, `window`, `plugin` and the helpers stay available. While I'm at it, I'll fold the union expression onto one line and inline the root window into the `xWarpPointer` call, without changing what either does.

The test has to show that, after a rectangle query from a foreign thread, the reopened window's first picture matches the later one exactly. With the plug-in fix missing it should fail and name the floater's area. With the fix in place it should pass, and the VST3 and plain cases should keep passing unchanged.